Batch search has only exact scan strategies today: per-query, blocked, full matrix and chunked matrix. Each one scores every row for every query. Single-query search is getting a sketch-based exact mode, and batch search should offer the same, selectable through ZORVIK_BATCH_MODE=sketch. The mode must still return exact answers. It must also report honestly in method_used what actually ran: "sketch" when the sketch answered, "sketch-fallback" when some queries had too many candidates and went to the kernel scan, and "sketch-unavailable" when no sketch could be built and a plain scan answered.

Right now search_batch takes the Strategy reference from choose(nq, scope), calls its run function and stamps chosen.method on the answers. The kStrategies table holds four entries, each with a real run function, and the static_assert ties each Kind to its function. A sketch strategy does not fit that shape. Its result carries a route that decides which method name gets reported, and in one route a different scan still has to run. So a single function pointer is not enough. I plan to add three entries. "sketch" is the one selectable with the "sketch" setting value. "sketch-fallback" and "sketch-unavailable" have no setting values, so a user can never choose them directly. They exist only so the method names live in the same table as the rest.

In search_batch I will hold the choice as a pointer. When it points at kSketch, I call batch_sketch and look at the route. If it is NoSketch, I switch to kNoSketch. That entry's run is batch_blocked, so the normal path below runs the blocked scan and reports "sketch-unavailable". For the other routes, batch_sketch has already produced full answers. A TooManyCandidates route has handled its over-budget queries with the kernel scan inside, so I only relabel it as "sketch-fallback" and return early. This is why kSketch and kSketchFallback carry nullptr for run: they must never reach the generic call. The single-query path does the same relabelling, except that there a fallback reruns scan_chunked. In batch the fallback is assumed to happen per query inside batch_sketch, and that probably needs a look in the batch_sketch code.

The existing static_assert covers only the four original kinds. That is fine, though asserting kNoSketch's run would also be cheap. The method strings are public interface, so tests should pin down all three names. Tests should cover: answers under "sketch" match the blocked scan exactly; a sketch that cannot be built, for example under a memory limit or with dims of 0, reports "sketch-unavailable"; and inputs full of near ties that overflow the candidate budget report "sketch-fallback" with exact results. I also need to check that the early nq or empty cases above this dispatch still return before the sketch is ever built.